When a background object is hidden, its picture should visibly fade out. For pictures drawn in a non-blended mode, such as the colour-keyed lantern, the fade does not show. When the object is shown again, it should draw exactly in its picture's own mode.

Today `Activate` sets the clip to visible and opacity 255 when showing, and plays "stHide" when hiding. It never touches the clip's drawing kind. The hide animation lowers `object_.opacity` step by step, but only the alpha-blended variant of a drawing mode honours opacity. A colour-keyed picture keeps drawing fully opaque until it disappears, so the fade never appears. I don't want to make blending permanent, because the rest pose should draw exactly as the picture asks.

So on hide I reset `object_.kind` to `kDrawPictureKind` and switch it to the blended variant through `SetClipAlphaMode` with `store_`, but only when `hasPicture_` is set. On show I put the kind back to `kDrawPictureKind` next to the opacity reset. That also undoes a blended mode left behind by an earlier hide. The test should check that the lantern's kind is `kKindColorKeyAlpha` after the hide finishes, and `kDrawPictureKind` after it is shown again.